The binding code that converts `qc::Entry` vectors into Python lists of (offset, compressed length, zone min, zone max) tuples has its own private copy of that logic. Another module probably needs the same conversion. The conversion should have a single shared definition so the two cannot drift apart.

Right now `entries_list` here is a file-local function. It loops over `qc::Entry` values and builds a tuple for each one. Offset and clen go through `int_from_u128`. The zone bounds become Python ints via `int_from_i128` when `has_int` is set, floats from `dmin`/`dmax` when `has_dec` is set, and `None` otherwise. Since the same conversion is probably wanted in the `qh7py::qpred` module too, keeping two copies invites divergence in exactly those branches.

I'll drop the local body and pull the shared one in with `using qh7py::qpred::entries_list`, so existing callers keep their unqualified name. That avoids wrapping or renaming. The qpred definition has to keep the same signature and the same int-before-decimal precedence, and it has to be declared in a header this file includes. I still need to check that. A test should cover all three zone cases and large u128/i128 values.